With several device windows open, pressing Payout Test, Cashbox Test or Reset Values in one window sets a shared request. The test then runs on whichever device the engine polls next, and the refresh goes to the first window. Each window's buttons should act only on that window's own device, and the levels read back should refresh that device's window.

Today the three test requests are booleans on Cct. Each frmOrvexDevice button writes cct_.*request = true, and RunTests, called for whichever DeviceRecord is current, consumes the flag and clears it. So a press in the hopper's window can reset or pay out the payout device. RefreshForTest also always updates DeviceWindows[0]. The fix is to move the flags onto DeviceRecord as payoutTestRequest, cashboxTestRequest and resetValuesRequest. RunTests then reads d.*request and clears it. The window's button writes through Device() and does nothing when there is no device. RefreshForTest updates DeviceWindows[d.windowIndex] after checking that the index is non-negative, within the vector's size, and not null.

Keeping a single shared flag and matching it by device would still let two windows clash. Per-device flags let both windows request tests before one tick. An unanswered test still counts as served, so it doesn't run again unasked. Tests should pin down several things. The button sets its own device's flag. The refresh reaches that device's window and leaves the other window alone. On the simulator, pressing the buttons in both windows sends commands only to each device's own address.